The code that turns a Qt image into a 32-bit ARGB pixel buffer exists as separate, near-identical copies: one in the host's screenshot path and one in the graph window's chart saving. Colour swatch buttons are also styled by more than one local copy. These copies should be shared, so the conversions behave the same everywhere and are maintained in one place.

Today QtHost::Screenshot grabs the scene and converts it to Format_ARGB32. It returns false if the image is null, then copies each scanline into the caller's pixel vector by hand. GraphWindow::SaveChart does the same copy into an ArgbBitmap row by row. The view tab and the conductor tab each set a button's background from an argb value in their own way. I am moving all of this into one shared Qt helper header, gui/qt_pictures.h. It offers ToArgbBitmap, which returns an ArgbBitmap, and ShowColourOnButton. Every call site then uses them. In Screenshot I convert once and move bitmap.pixels into the output, which avoids a second copy.

The edge case is failure. The old code checked isNull. I now check that bitmap.pixels is empty, so ToArgbBitmap must give empty pixels for a null image. A zero-sized grab is treated as failure too, which seems right. A test should check that ToArgbBitmap keeps the width, height and exact ARGB values for a non-ARGB32 source, and gives empty output for a null QImage. The button styling now lives in one helper. I still need to check that ShowColourOnButton sets the "argb" property, because the light dialog reads it back. The old conductor tab had a gray border and the view tab had none, so one of those looks will change.